When the origin is changed or cleared while the source channel is connected to an origin, the old connection stays open and keeps feeding the channel. Changing the origin should end the connection to the former origin, so the new one, or none, takes over cleanly.

Today SetOrigin takes m_mxOrigin, applies the URL to m_cOrigin through fn_vApplyOriginUrl and resets m_cSequenceMap. It never touches live connections. An outgoing connection already opened to the previous origin stays open after a switch, or after a start with an empty URL. The channel then keeps reading from an origin it no longer has. I want to close outgoing connections only when host, port or path actually differ. So I copy the address before applying the URL, compare the three fields, and return early if they match. That way re-applying the same URL does not drop a healthy stream, though the numbering is still reset as before.

The closing happens after the lock scope ends, through fn_vForEachConnection filtering on fn_bIsOutgoing. This avoids holding m_mxOrigin while fn_vClose runs. Close callbacks may call back into the manager and try to take it. I close rather than reconnect here because the next pass already opens a connection to whatever origin is set. An empty URL therefore leaves no connection.

The header comment needs to say this. A test should stop the channel and start it again with no origin while a former origin is streaming. It should check that the former connection is closed, that stats show ORIGIN_NONE, and that no new connection arrives.